When one edition reads unposted rows that the other edition saved, it misjudges which rows must carry an amount. A row whose code is not in the running edition's own list is treated as moving no money. So a saved bank row with a blank amount, read by the broker edition, or a saved buy or sell read by the bank edition, is quietly loaded with an amount of 0 instead of being skipped and reported. Whether a saved row needs an amount should follow the code it was saved with, as the edition that saved it understands that code.

Today moneyRequired takes a position and asks StatementRows::RequiredByCode. That position is probably the code's place in the running edition's list. A code the other edition wrote has no place there, so it gets 0, and 0 means Requires::Nothing. AddUnpostedRow then lets RequiredFiguresWritten pass a blank amount and rewrites it to "0". The result is a saved bank DEBIT opened in the broker edition, or a saved "bu" opened in the bank edition, coming in as a zero-money row instead of being skipped with the usual "amount cannot be read" report.

I will judge by the written code instead. moneyRequired will pass field(col::Code) to a new StatementRows::RequiredByCodeWritten and drop the position parameter. The fallback on the position can't be patched locally, because a zero position can mean a code from the other edition or an unknown code. Those must stay apart. The new function first tries the running edition's list, so the bank edition's CASH, REPEATPMT and OTHER still need their amount. Failing that, a bank OFX type needs its amount, and an investment code is judged as the broker edition judges it, where the uncoded row and share transfers need nothing. A code in neither list needs nothing. The MSPW securities-only rule and the fixed-record comment codes such as "xc" stay as they are. The fixed-record reader has the same gap when the bank edition reads a broker file, so it switches to the same call. I still need to check whether AddUnpostedRow uses `position` for anything else once it is no longer passed here.

Tests should cover both directions with a blank amount: a saved DEBIT read by the broker edition and a saved "bu" read by the bank edition must both be skipped. They should also check that the bank edition's CASH still needs its amount, that a broker share transfer with no amount still loads, and that an "xc" comment row still needs nothing.